Dialogs that need to draw their own content, such as a preview or a colour swatch, have nowhere to do it. An etched frame in a dialog template comes up as a bare sunken box, and nothing the dialog does can paint inside it. I want a dialog to be able to override `OnDrawItem` and paint the inside of an etched frame whenever that frame repaints. `CControl::Invalidate` on the frame should trigger a repaint. An exception thrown while painting should end the dialog the same way a failing notification handler does. Dialogs that don't override it should look exactly as they do now.

Right now `DialogImpl::Create` handles `ControlKind::EtchedFrame` by creating a plain `QFrame` with `QFrame::Box | QFrame::Sunken` and pairing it with a bare `CControl` handle. Nothing on the dialog side is ever told when that frame paints, so the frame can only be a decoration. Porting any dialog that draws inside such a frame, in the usual owner-drawn style, hits a dead end. What is missing is a way to call back into `CDialog` from the frame's own paint pass.

I'll give the frame its own small subclass, `DrawingArea`, derived from `QFrame`. It keeps the same frame style and holds the `DialogImpl` and the control id. Its `paintEvent` first calls `QFrame::paintEvent` so the etched border is still drawn. It then opens a `QPainter` on itself, wraps that in a `CPainterDC`, and asks the dialog to draw. I considered keeping the plain `QFrame` and installing an event filter for paint events. A filter runs before the frame's own painting, though, so the border would be drawn over whatever the dialog painted, or I would have to re-dispatch the event by hand. Overriding `paintEvent` keeps the order explicit. It also makes `CControl::Invalidate` (which probably ends in `update()`) lead straight to a repaint and so to the callback. The rectangle passed is `CRect(0, 0, width(), height())`, in the widget's own coordinates.

The callback goes through a new `DialogImpl::Draw(id, dc, rect)` rather than calling `owner.OnDrawItem` directly from the widget. That keeps exception handling in one place. An exception must not unwind through Qt's paint dispatch. So `Draw` catches everything and keeps only the first exception in `pendingException`, then calls `owner.EndDialog(IDCANCEL)`. That matches the header's description of a handler that ends the dialog and is kept for `DoModal`. `Draw` also returns early when `window` is null, in case a paint arrives while the dialog is being set up or torn down. `CDialog::OnDrawItem` gets an empty default, so dialogs that don't override it still show just the etched box.

Some supporting changes are needed. The internal header needs `<QFrame>`, a forward declaration of `DialogImpl` ahead of `DrawingArea`, and the declarations of `DrawingArea` and `Draw`. The public `CDialog` header needs a forward declaration of `CDC` and the virtual `OnDrawItem`, with a comment saying when it is called. This file needs `<QPainter>` and `PainterDC.h`.

While I'm in this file I also want to fix `UpDownControl`'s hold on its buddy edit. Events can reach the filter while the `QLineEdit` is partway through destruction, and treating the pointer as a `QLineEdit` at that point is not sound. I'll store it as `QPointer<QWidget>` and get the edit back through a `Buddy()` helper that uses `qobject_cast`. `Step` fetches that once and checks it for null. `eventFilter` only compares `watched` against `m_buddy.data()`. The constructor installs the filter on the `buddy` parameter directly rather than going through the member.

A test should use a dialog whose `OnDrawItem` records the id and rect. Forcing the frame to repaint should produce a call with the etched frame's id and a rect matching the widget's size. Calling `Invalidate` should lead to another call. If `OnDrawItem` throws, `DoModal` should end with `IDCANCEL` and surface that exception, and only the first one if painting throws repeatedly. A dialog without the override should behave as before. For the spin control, destroying the buddy edit before the up-down control should not crash, and arrow keys should still step the value while the edit is alive.